The Bezier item and the spline item each hold an ordered list of control points. Each keeps its own copy of the same point-handling code: the point accessors, element queries, raw element data and the serialization of the point record. Any fix or tweak to this has to be made twice, and the two copies can drift apart. I want one shared implementation of the point list that both items use. Saved documents must keep the same on-disk format, and each item must keep its own follow-up work after loading, so existing files open and behave exactly as before.

Both CBezierItem and CSplineItem derive directly from CVectorItem, and each declares its own CSbArray m_Points. On top of that array each one implements the same set of overrides: IsEmpty, VectCount, ElementCount, VectPtr, the four Vect overloads, both DelVect forms, GetElementPos and ElementData. ElementData hands back a pointer to the CSb with size sizeof(CSb). The two Serialize methods also match. Each calls CVectorItem::Serialize, then wraps the archive in a CRecArchive. When storing, it writes the points under kRecPoints (0) with StoreSbField and ends the record. When loading, it walks the field ids, reads kRecPoints with LoadSbField and skips every other field. The copies differ only in the step taken after the points load. The Bezier item calls DelPkt and InvExtents(1), so the flattened path and extents are rebuilt lazily. The spline item calls MakeCurves.

The duplication comes from the class structure, so I want to fix it there. I'll add an intermediate class, CPointListItem, between CVectorItem and the two items. It owns m_Points, all of the shared accessors and the record-based Serialize. The one step that differs becomes a protected virtual hook, OnPointsLoaded, which runs after the point field loads. The Bezier item overrides it with DelPkt plus InvExtents(1), and the spline item overrides it with MakeCurves. A free helper that both Serialize methods call would be less work. It would still leave the accessor boilerplate doubled, though, and the hierarchy already relies on virtual overrides, so a shared base fits better. The base also takes the constructor size. InitBezierItem and InitSplineItem stay as thin wrappers over InitPoints, in case callers still use them. I still need to check that InitPoints keeps the old guard that only resizes when n is greater than 0.

Selection drawing probably moves into the base as well. Both headers drop their DrawSelectedPoints override, and the Bezier item's DrawSelectedPoint becomes an override. The base likely loops over the selected points and calls that per-point hook. I need to confirm that the base's loop matches what the two old implementations did.

Several things have to change with this. The IMPLEMENT_SERIAL lines must name the new base class, with schema 0 unchanged. Each header must swap `using CVectorItem::Vect` for `using CPointListItem::Vect`, so the overloads stay visible next to any local ones. The two kRecPoints constants and the includes of sb_array_archive.h go away from the items. Methods that stay in the items read m_Points directly, for example the Bezier item's Point, DeleteElement and ElementStr, so the base must make the array protected, not private. DoTransform and InsideOf still come in through the existing using-declarations from CVectorItem.

The edge cases are mostly about keeping the file format identical. The field id must stay 0, the end-of-record marker must be written the same way, and unknown fields must still be skipped on load. If a file has no point field, the hook must not run, because the old code only rebuilt inside the kRecPoints branch. Any IsKindOf checks against CVectorItem should still pass, provided CPointListItem derives from it.

Tests should save and reload both item types and check that the points compare equal. They should load a document written before this change. After loading, the Bezier item must report fresh extents and the spline item must have rebuilt curves. The tests should also check ElementCount against VectCount, that ElementData reports a size of sizeof(CSb), and that a record containing an extra, unknown field is skipped cleanly.